In the select window of the catalogue, the numbered cells show each topic found by a search, but clicking one does nothing. Clicking a cell should open that topic, and the cell should stay marked so the user can see which one is open. The back button also needs to stay on top of cell 0 every time the window is shown again.

FrmSelect builds its cells locked, since they are clicked and never typed into, and it fills them from the found topics in onShown. It also calls btnBack.bringToFront once, in the constructor. No cell has a click handler, so a click is lost. I'll give each cell an onClick that captures its index and calls a new openCell. That handler stops for index 0, and for any index past s.FindAllLast or past the end of FindAllFiles. Otherwise it leaves Bible mode, puts the target in FindAllFiles[0], records SelectForm as this form's name, and calls openItem with that target. Last, it paints the chosen cell light grey and every other cell from 1 up white.

I'm not sure whether showing the window again re-stacks its controls, so I'll also raise the button again in an onActivate handler. It is cheaper than tracking the stacking order by hand. A test should check that clicking a filled cell opens its target, that an empty cell or one out of range does nothing, and that only one cell is highlighted.